Reading unit texts row by row looks up all 71 field columns by name again for every row, and this is slow when the store scans many rows, such as when it matches a newly added unit. A reader of many rows should find the columns once per result and reuse them. The single-row call should keep working as it does today.

Today Result::unitTexts() calls column(kFields[k].name) for each of the 71 fields on every row. UnitStore::addedNumber loops over every unit after `before`, calls unitTexts() for each row and also reads kIdColumn by name for each row whose texts match. The units reader already avoids this cost. It has a UnitColumns struct that holds the id and each field index, looked up once per result. That struct lives in the units namespace, though, so records cannot use it. I will move UnitColumns into records, next to Result. I will forward-declare it before the class, define it after, and bring the <array> include with it. Then I add an overload unitTexts(const UnitColumns&). The no-argument form builds the columns and forwards to it, so single-row callers behave as before.

The units header, its source and the struct holding `columns` need to switch to records::UnitColumns. addedNumber builds the columns once and reads columns.id for each row whose texts match. A test should pin down that both overloads return the same texts for a row, and that addedNumber still finds exactly one matching unit.